The function that reads one `[[layer]]` from a site file does too much in a single body. It walks the table, then checks that every required key is present, then turns the collected numbers into the layer's properties and damping curve. The checking and the building are long and unrelated to the walk, so the function is hard to read and to change. Splitting them into their own parts would help anyone adding a curve or a key. Every error message, its line, and every default must stay exactly as it is today.

Right now `read_layer` has three jobs in one body. First it loops over the TOML table. That fills the `given` set of key names, the `numbers` map, `weight_given`, the chosen `curve` string and the `keys` pointer for that curve. It then reports at `lines.header` that `thickness` or `vs` is missing, that `unit_weight` is missing "(or density)", and that any key the curve requires is missing. Finally it defines a local `value` lambda that returns a default when a key is absent. From that it fills thickness, vs, unit weight (from `density` via `site::unit_weight_of_density` when given) and one of `hardin_drnevich`, `darendeli` or `constant_damping`. The last two jobs do not need the table at all, only the collected state. That makes them natural to pull out.

I'll split them into two free functions placed just before `read_layer`. One checks for required keys. It takes the checker, the header line, `given`, `weight_given` and the `keys` pointer. The other fills the layer and takes the layer, the curve string and `numbers`. After that `read_layer` ends with the two calls and the return. I'm not splitting the table walk itself. It is the part that knows about TOML nodes and line numbers, and it shares too much local state to move cleanly.

Passing `numbers` as a const reference has one direct effect. The two `numbers["density"]` and `numbers["mean_stress"]` lookups must become `numbers.at(...)`, since `operator[]` is non-const. Both sit behind a `count` check, so `at` never throws there. The old `operator[]` could never insert anything either, so behaviour is unchanged.

The curve-key message needs care. Today it names the curve from the local `curve` string. In the new checker I would rather not pass that string as well, so I'll build the message from `keys->curve`. That is only right if the `curve_keys` entry's `curve` field is exactly the string the user wrote, which is probably how the lookup finds it. I need to confirm that against the definition of `curve_keys` and the lookup. If it were a canonical name that differs from the user's spelling, the message text would change. The early return when `keys` is null matches the old `if (keys)` guard. So an unknown or absent curve still gets only the thickness, vs and weight checks.

Order matters for the reports, and it stays the same. The thickness and vs checks come first, then unit weight, then the curve's required keys, all at the same header line. The fill still runs even after failures, using the 0.0 defaults or the `darendeli` members' own defaults. A curve name that matches none of the three branches still leaves `layer.curve` at its default. The helpers sit in the same scope as `read_curve_table`, so they are probably in the file's anonymous namespace or otherwise internal. I'll check that they do not clash with other names and that `<set>`, `<map>` and `<string_view>` are already included.

Tests should pin down the exact texts. Those are "thickness: missing in [[layer]]", "unit_weight: missing in [[layer]] (or density)", and the curve form with the quoted curve name, each reported at the header line. A layer given `density` should get the converted unit weight. A `darendeli` layer without `mean_stress` should keep the default `mean_stress_kpa`, and with it should take the given value. A `linear` layer without `damping` should get zero. Existing site-file tests, if any cover these messages, should pass unchanged.